Ported code that drives an edit control through the standard Windows edit messages has no effect today. Messages such as EM_SETSEL, EM_GETSEL, EM_SETRECT/EM_GETRECT, EM_POSFROMCHAR, EM_CHARFROMPOS and EM_SETREADONLY are ignored by TEdit. This breaks common tricks, like reserving room at the right for an embedded button. A TCustomEdit should answer these messages the way a native edit does, and the constants should be available under their usual names.

The header defines CN_* messages and EN_* notification codes, but it has no edit-message constants. TCustomEdit::Dispatch only handles CN_COMMAND notifications such as EN_CHANGE. Anything else falls through to TWinControl::Dispatch, so Perform(EM_SETSEL, …) quietly does nothing. I'll add the standard Win32 values (EM_GETSEL 0x00B0 through EM_CHARFROMPOS 0x00D7) beside CN_*, with short comments on how WParam, LParam and Result are used. Dispatch then handles the selection, read-only and password-character messages on top of the existing SelStart/SelLength, ReadOnly and PasswordChar setters, so I don't need a second code path for them.

Edge cases: EM_SETSEL with a negative end means "to the end", and start may be greater than end, so I normalise with min and abs. EM_GETSEL's pointers may be null. The text rectangle needs a new FTextRect field in the class. It maps to QLineEdit text margins, and CreateWnd must reapply it when the widget is recreated. An empty rectangle means the whole client area. EM_LINEFROMCHAR is always 0 for a single-line edit. EM_POSFROMCHAR adds a small frame offset and measures the text with font metrics, which is probably approximate. The test should pin down a SETSEL/GETSEL round trip, selecting everything with -1, SETRECTNP/GETRECT round-tripping, POSFROMCHAR increasing with the index and CHARFROMPOS inverting it, and READONLY.